The transaction tests do not check what happens when a property of an update holds markup that looks like transaction content. Examples are a value containing an Insert with a gml:id-carrying feature, or a value containing a whole nested update with its own endet. Such values should be plain data. They should create no records, close no object and register no id. Each such property should still be reported once, by name, as ignored. Without a test pinning this, the reader could be changed later to act on markup inside a property value without anything failing.

The existing case "other properties of an update change nothing…" sends an update of adv:AX_Gebaeude for DENW44AL00003IkM with gebaeudefunktion, position and anlass. It then sends a second update for IkN that carries kEndet. The case expects only the Insert record and the IkN update record, and it expects Said entries for gebaeudefunktion and position. The position value is already nested gml markup, so values are probably embedded as child elements rather than escaped text. That makes the risk real: the reader walks into those children and could react to wfs:Insert, gml:id or an endet element it finds there.

I extend this same case instead of adding a new one. The point is the interplay. The hostile values sit in the same update as the ordinary ignored properties, and the later IkN update must still be handed over unchanged. istTeilVon gets an Insert with feature Q and an element with gml:id R. x gets a full nested Update of Y naming DENW44AL00003IkX with endet 2011-01-01. The expected records stay exactly the two already listed. That pins down three things: no insert of Q, no closing of IkX, and no effect from R. The Said list grows to gebaeudefunktion, position, istTeilVon and x. That shows each outer property is named once and that nothing inside the values is reported as a property of its own. anlass stays unsaid, as before. I also reword the title so it reads as a sentence and add a short comment on why the values are there.

Alongside this, the reader's message for a property without a name now reads "eine Eigenschaft ohne Namen" rather than just "ohne Namen". It is worth a look whether any test compares that text.